Every printed question reference is written as "Luke". The layouts print "According to Luke chapter …", "Quote Luke Chapter …", "Accd. to Luke …", and the tab-separated row does the same. This holds even when the material runs through more than one book. A quiz drawn from another book then names the wrong book on the page. Each question should name the book it actually comes from. The verse column that follows the reference should still line up where it does today, whether the book's name is longer or shorter than "Luke".

In the slot layout, the 'R' and 'O' cases and the quotation branch of finish-the-verse each build their first line with the literal "Luke". Each then hands firstLine a padding count: 24 - k where k counts which of chapter and verse are non-blank, or 32 - k where k counts only a non-blank chapter, or a fixed 31 for quotations. Those widths assume the four letters of "Luke". Elsewhere the row writer and the other layout file hard-code "Luke" the same way. A bookName(r, x) helper is now available. It gives the question's own book name, or the first book of the material when none is stored. Slots also carry the book's own chapter, so chapterDigits already reads right. My job here is to drop the name into each string.

If I only swap the name, the verse column drifts by the difference in length from "Luke". So I subtract (name length − 4) from each padding width. I put that in a small helper so the rule is written once and not three times. A long name could push the count negative. I clamp it at 0, so the column slides right instead of overlapping. I keep the padding as a count handed to firstLine rather than computing an absolute column. That leaves firstLine's contract unchanged. The quotation case still adds a space for each blank chapter or verse before padding, as it does now.

The same swap belongs in the row output and in the reference and finish-the-verse layouts, and those already take r. A test should print a quiz mixing Luke with a longer-named and a shorter-named book. It should check that each question names its own book, that the verse column is at the same position across those books, and that Luke output matches today's byte for byte.